The Reminder page keeps its own service-cost figures, so its service-cost limit can disagree with the Main page's service total. The due-item alarm also repeats the scan the Reminder page has just run after a login. The Reminder page should compare against the Main page's total, and its scan should serve the alarm instead of being run twice.

Today registerModulePages builds the Reminder page from the data module alone. The page then keeps its own cost sums, and the due-item alarm, created in the main window's toolbar setup as a local, scans on its own. The Reminder page's constructor can now take the Main page's cost sums, and it announces each full scan through scanned. The window needs to expose mainPage() and dueAlarm(), which means keeping the alarm in a member instead of a local. With those in place I can hand in the summary panel's costSums() and connect scanned to DueAlarm::take at registration.

Doing this wiring where the page is registered, rather than inside the page, keeps ReminderPage unaware of the main window. I also keep the cost pointer optional, so a page built without it still works. The login hook moves to refreshSoon, probably so that a Reminder scan can arrive before the alarm scans again. This has one ordering requirement: the Main page and the alarm must exist before the module pages are registered, and that still needs a check. A test should pin down two things. The Reminder limit must follow the Main page's service total, and a scan from the Reminder page must set the alarm without triggering a second scan.